Regex matching of a field value against a user-supplied pattern is meant to give up within a short deadline. Some patterns break that promise: those with back-references, look-arounds or atomic groups can do work that grows with the text before ICU checks the clock. Over ten thousand letters a repeated back-reference runs about half a second, and longer texts run for seconds. Such matches should answer LimitReached promptly instead of running long. Ordinary password-style patterns must keep deciding as they do now over any text a field is likely to hold.

Right now every compiled pattern is matched against any text, however long. The match gets a step budget, kPatternMatchTimeLimit, which ICU counts in saved backtracking states. It also gets a steady-clock deadline of 20 ms that ICU checks only at each tick of that count. Most runaway patterns stop near the deadline whatever the text length. The header's own notes show the exceptions: a case-insensitive back-reference with a hundred look-aheads takes about 40 ms over a thousand letters and about 90 ms over three thousand. A back-reference repeated a hundred times takes half a second over ten thousand letters without a single tick.

The cause is that some constructs read the text without saving states. Comparing a back-reference, especially under case folding, or scanning inside a look-around or atomic group, does work between two ticks that is proportional to the text. A shorter deadline or a smaller step budget cannot fix that, because neither is consulted during that work. The only thing that bounds it is the length of the text ICU sees.

A single text cap for all patterns would be wrong, because plain patterns have no such problem and should keep working on long text. So I classify each pattern once, at compile time. If it may hold a back-reference, it gets kBackReferenceTextLimit of 1000 UTF-16 units. If it may hold a look-around or atomic group but no back-reference, it gets kLookAroundTextLimit of 5000, since those cost less per unit. Otherwise the limit is INT32_MAX. The scan is a "may hold" over-approximation in a new pattern_rescans.h. Flagging a pattern that does not really need it only costs a cap, but missing one would bring back the runaway. The scanner probably needs the same conservative flag detection that patternSetCost uses for free-spacing and case-insensitivity, so I move mayTurnOn out of pattern_set_cost into a shared pattern_flags.h as patternMayTurnOn. patternSetCost's behaviour must stay the same.

The limit is stored in CompiledPattern as longestText_. In doesMatchRegStringExp it is checked right after the null-compiled check and before the deadline is taken or ICU sees the text. The comparison is strictly greater, so a text exactly at the limit is still matched. Lengths are in UTF-16 units, which matters for characters like "\uFB03" that fold to three letters.

Ordering gives a few edge cases. A pattern rejected for length or set cost returns before classification, so it keeps answering LimitReached. An invalid pattern has no compiled form, so it answers InvalidPattern even for a text over its limit, because the compiled_ check comes first. The header's file comment, the step-budget and deadline comments, and the doesMatchRegStringExp contract all need rewording to name the text limit as a new cause of LimitReached.

Tests should pin these down:
- A back-reference pattern matches normally at exactly 1000 units and answers LimitReached at 1001.
- A look-ahead pattern behaves the same at 5000 and 5001.
- A pattern with both constructs gets the 1000 limit.
- A plain pattern still matches over a very long text.
- An invalid pattern over a long text still answers InvalidPattern.
- patternSetCost gives the same results after the helper moves.